Picture buttons, both the flat ones and the skinned captioned ones, give no sign when they have the keyboard focus. A keyboard user tabbing through a dialog cannot tell which button Space or Enter will press. Focused picture buttons should show a visible focus frame that can be seen on both light and dark artwork.

Right now FlatPictureButton::paintEvent picks the picture to show with pictureOnShow(). It returns early when that picture is null. Otherwise it draws the picture with transparentByPixel, keyed on the top-right pixel, and nothing else. PictureButton does the same thing, and its comment says outright that no focus rectangle is drawn. So focus is invisible. I want one shared painter in SkinArt that both buttons call, so the look stays consistent. It will draw a solid light rectangle and then a dark dotted one on top, just inside the widget rect, which keeps it readable over any skin colour.

The early return on a null picture has to go. A focused button whose picture has not loaded should still show where focus is. So the QPainter is created up front, the image is drawn only when there is one, and then the frame is drawn if hasFocus(). A test should check that a focused button with a null picture still paints the frame and that an unfocused one paints no frame.